When opening or closing a permission fails, the message box shows the raw error domain. For client-side failures such as a timeout or a lost network, that is not the wording every other dialog uses. The permission flow should use the same user-facing failure wording as the rest of the app.

Today PermissionAccessRelay::failureText returns error.domain as it stands. When the server refuses, that domain is the message it sent, so showing it is fine. When the client itself fails, with CSErrors::requestTimeout or CSErrors::networkDisconnect, the domain is probably an internal tag rather than text meant for a user. Other boxes already run errors through DataModel::getNetworkError, so the plan is to route failureText through that helper and take its domain. Writing a separate mapping inside the relay would drift from the shared wording. I still need to confirm that getNetworkError passes server errors through with their text unchanged.

The test should pin three rows. A timeout should read "请求超时". A disconnect should read "无法连接网络或者网络断开连接". A server error built as { "权限已开通", 6, true } should come back exactly as sent, which guards against the mapping rewriting server messages. Callers of failureText keep the same signature, so nothing else needs to change.